The file has two JSON string writers, JsonQuote and JsonString, and each has its own copy of the same quoting loop. The copies differ in only two ways. JsonQuote turns a byte that is not valid UTF-8 into \ufffd, while JsonString turns it into the Latin-1 character with that byte's value. JsonString also escapes DEL (0x7F) and JsonQuote does not. Keeping two near-identical loops in step is error-prone, and a fix to one can easily miss the other. The wanted result is one shared quoting routine, with each writer's output staying exactly as it is today.

JsonQuote and JsonString walk the input byte by byte in almost the same way. Both backslash-escape '"' and '\\'. Both write control bytes below 0x20 as \u00 plus two lowercase hex digits. Both pass ASCII through unchanged and copy a valid UTF-8 sequence whole, using the length from Utf8Length. They differ in two places. JsonString also escapes 0x7F. When Utf8Length returns 0, JsonQuote writes \ufffd, but JsonString calls AppendUtf8 on the byte value, which reads it as a Latin-1 code point. The loops also advance i differently: JsonQuote does a shared ++i with a continue for multibyte runs, and JsonString increments inside each branch.

I will move the body into one helper in an anonymous namespace, Quote(text, latin1), and have both public functions call it. A single boolean is enough because both differences switch together: the Latin-1 writer is also the one that escapes DEL. The other option is two separate flags or a callback for invalid bytes. I think that adds flexibility that no caller needs, so one flag it is. For the merged branch I will use the if-with-initializer form from JsonString (`else if (const std::size_t n = Utf8Length(...))`), with continue after a valid sequence so the shared ++i does not run on top of i += n.

The order of the branches is what keeps behaviour the same. Quotes and backslashes are checked first. Then comes c < 0x20, or 0x7F when latin1 is true. Then c < 0x80, so when latin1 is false DEL still goes out as a plain byte, just as JsonQuote writes it now. Only bytes at 0x80 and above reach Utf8Length. The \ufffd fallback stays with the non-Latin-1 writer. An invalid lead byte moves forward by exactly one byte in both modes.

Tests should check each writer on its own. For DEL, JsonQuote must emit it raw and JsonString must emit \u007f. For a lone byte such as 0xE9, JsonQuote must give \ufffd and JsonString must give the UTF-8 encoding of U+00E9. A valid multibyte sequence must be copied unchanged by both, and a truncated sequence at the end of the string should also be covered. Callers should need no changes because both public signatures stay the same.